When zooming the design desktop over several steps, relations between boxes that overlap or sit inside each other can end up with a different route and label position than a single zoom to the same level gives. Whatever sequence of zooms is used, each relation should follow its boxes' final places and look the same.

SetZoom scales the desktop in halving or doubling steps through ScaleDesktop, with desktop updates switched off until the end. Each step scales the boxes one after another. A relation reacts to every ChangeScale and Resize by running TryRepaint, which calls CountCoordinate, and by moving its main label. When two boxes overlap, one has already been scaled while the other has not, so the relation is routed against a half-scaled layout. That route can be impossible, or it can differ from the final one, and whatever it computes sticks. My fix is to have each relation hold its route for the whole zoom. It keeps its anchors in step through CoordinateBaseXY and CoordinateTargetXY, skips routing and label placement, and does both once in AdjustAfterScaling. I chose holding over rerouting every relation at the end of each step because the intermediate layouts never need a route.

Holding only applies when both FBase and FTarget are set. If the zoom exits early on an error, a scope guard calls StopHoldingRoute so the route is taken right away. Any exception from that rerouting is swallowed, so the original error is the one reported. AdjustAfterScaling also clears the hold. I will test several zoom roads over overlapping and nested boxes. Each road must give the same geometry and picture as one straight zoom, and every relation's label must sit on the relation.